The test fakes for D-Bus can only answer a method by its name. A test cannot see what arguments the code under test sent, so it cannot check that a call was made correctly. The private test bus also starts with the host's stock session configuration, which brings in whatever that configuration allows and listens on its own choice of address. I want a private bus whose behaviour the test harness fully sets: listening inside the harness's own directory, open to any name owner, and allowing eavesdropping. I also want fake services that can inspect call arguments, while existing fakes keep working unchanged.

Right now `PrivateBus` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads the address and pid from stdout. `--session` means the daemon takes whatever session configuration the machine has installed. That probably includes service directories and policy we don't control, and it lets the daemon pick its own listen address. On the service side, `on_method` ignores its `GVariant*` parameters and calls `served->service->method(method)`. A fake can pick a reply by method name, but a test can never assert on the payload.

For the bus, I'll write a minimal `bus.conf` into `config_` with `write_text` and pass it as `--config-file=`. That keeps the fork and print flags, so the address and pid parsing stays the same. The config declares `<type>session</type>` and listens on `unix:dir=` inside `config_.path()`, which keeps the socket in our temp directory. It uses EXTERNAL auth and a default policy that allows sending to any destination, owning any name, and eavesdropping. The eavesdrop allowances let a test watch traffic on the bus if it needs to. I'd rather own the whole config than lay overrides on the system file, because overrides would still pull in whatever the host ships.

For the fake, I'll add a `MethodCall` callable that takes the method name and the parameters, and `on_method` will forward `parameters`. I don't want to break the existing `MethodReply` plus `PropertyValue` constructor, so it will wrap a non-empty `MethodReply` in a `MethodCall` lambda that drops the parameters. An empty one becomes an empty `MethodCall`, so the `served->service->method ?` check still falls through to the error path. A new constructor takes a `MethodCall` with no property callback. Both delegate to a private constructor tagged with `Start`, which holds the existing main-context and loop startup. The tag keeps overload resolution clear between the public constructors. The parameters variant is owned by GDBus for the length of the handler, so callbacks should not keep it unless they ref it.

Elsewhere, `name_has_owner` moves out of the storage test file into the shared gtk testing helpers and takes a `std::string`, so other tests can wait for a fake's name to show up. Tests should pin down three things. A fake built with a `MethodCall` sees the exact arguments sent. A legacy `MethodReply` fake still answers by name. The private bus starts from the generated config, and a fake can own an arbitrary well-known name on it.